In the viewer window for a presented display, the arrow keys are meant to pan the zoomed picture. They stop working once a toolbar button such as Zoom In has the keyboard focus, which is the usual state right after someone clicks it. The button takes the arrows to move focus between controls, so the picture stays still. After zooming, the arrows should pan the visible part of the picture by the usual step, whichever control has the focus. Controls that edit text should keep their arrows. A desktop test should prove this, with and without a compositor.

Right now the viewer pans only from ViewPresentationWindow::keyPressEvent. That handler passes the event to QWidget first. It then asks PanningRules::arrowKeyOrigin for a new origin, starting from the scroll view's visible top-left, and scrolls there when a document view exists. A key event only reaches the window's handler if no child took it first. A focused push button takes the arrows for focus navigation, so after clicking Zoom In the window never sees them. Zoom In is exactly when panning matters, so in practice the arrows are dead at the moment someone wants them.

I plan to register one window-context QShortcut for each arrow key on the window. A shortcut fires whichever child has the focus. A widget that edits text still asks for a shortcut override and keeps its arrows, which is the exception I want. The scrolling code moves into a helper, panWithArrow(int key), which returns false when the key is not an arrow or when there is no document view. keyPressEvent then just calls the helper and accepts the event on true, so both routes share one step. The other option is an event filter on every toolbar button, or focus-policy changes on the buttons. Both are brittle, and both would cost keyboard users their focus navigation in other places. The header needs the new declaration, and the source needs the QShortcut include.

One edge case: with no document view yet, the helper must leave everything alone, which the early return handles. Also, keyPressEvent still runs for arrows that no shortcut catches. Both paths compute from the current visible rect, so they cannot double-step from the same state. Still, I want the test to check for exactly one step per key press.

The test needs to open the viewer the way a person does: wait for the View button, find the white label above the first blue button, click it, and find the visible "Display 1" window. That sequence is currently inline in the one-to-one fit test, built on ASSERT macros. I will pull it out into openViewer, which reports failures through ADD_FAILURE and returns 0, plus viewerWindow and presenterOnDisplay for the hub's user entry. Because the helpers return values, ASSERT macros cannot be used inside them. The fit test then just asserts the returned window is nonzero.

The new test, ViewerKeysAndMenus, runs with no compositor and with xcompmgr. The presented picture is a grey ground with a 64-pixel magenta square. squareOf reads the square's box from the window's content and waits until two readings agree, so an animation cannot fool it. First it checks that the square is 64 by 64 at one to one. Then it finds Zoom In through accessibility and clicks it, which gives that button the focus, and waits for the square to reach about 80 pixels wide.

Next it presses Right, Up, Left and Down in turn. Zoom In keeps the lower-left corner in place, so right and up have room first. Each arrow should move the square by 25 picture points, which is 31.25 screen pixels at 1.25, in the expected direction, within 1.5 pixels. The square's size must stay the same. The test saves screenshots after each key so failures can be diagnosed.